A click that ends a waiting animation can stall a frame. If the definition chains to itself, or a CLICK chain leads back to an earlier one, the click keeps restarting it up to the step limit. Every restart rereads definitions and reloads pictures. A click should finish only the current animations, and the chained start should run from the next frame.

FinishManpuOnClick currently calls StepManpu in a loop. It stops only at kClickStepLimit or when gManpuWaitMode becomes kNoManpuWait. When an animation ends, StopManpu starts its chain in the same slot. With a self-chaining CLICK definition, the new start puts the wait back, so the loop carries on through start after start. Each start reads the definitions and loads frames, all inside one frame.

Detecting that a chain has begun is simpler than judging what the chain will do. I'll add a counter, gManpuChainStarts, that StopManpu increments just before it starts a chain. It is a uint32_t that wraps, and the loop only compares it for equality with a snapshot, so wrapping causes no harm. The click loop takes that snapshot and stops once the counter changes. The chained animation then runs from the next frame, as after any other end. A non-waiting chain still clears the wait, so the script goes on.

The test should check these cases:
- A self-chain reads SELF once per click and is left waiting for a click in kManpuRunning.
- A second click reads it once more.
- A FIRST→SECOND chain leaves kNoManpuWait, with SECOND running in the slot.